The survey benchmark can only write its usual week of files into a directory and then time the analysis. A year-long survey can't be measured at all. I want a way to write a full year of daily files on their own, so a separate year-scale run can use them to measure memory and time.

Today main in bench_survey takes an optional DIR, uses a temporary directory when none is given, writes a week through lp::bench::writeSurveyWeek, and then runs the benchmark. Nothing writes the year's 365 daily files that survey_year.sh needs, so I am adding an early mode, `--write-year DIR`. It checks for exactly three arguments and a first argument of "--write-year". It calls lp::bench::writeSurveyDays with the directory and kSurveyYearDays, and exits 0 if the list of written files is non-empty and 1 otherwise. It does no timing and never touches the temporary directory.

Writing is kept apart from reading so that the window benchmark's new `--open FILE...` mode can measure opening the year and peak memory on its own. That way the cost of generating the files doesn't leak into the measurement. writeSurveyDays and kSurveyYearDays have to exist in the shared bench helpers. writeSurveyWeek probably ought to become a thin case of writeSurveyDays, which still needs a look.

Edge cases: if the flag comes without a directory, argc is 2, so the call falls through to the normal run and "--write-year" is taken as DIR. An empty result counts as failure, so the script can stop on it. The header comment should mention the new mode.